A target configuration has no way to say which keyring its update cards must be signed with, which device they must be compatible with, or where the last installed release is kept. Today any card is accepted on a real target. A target should be able to carry an optional "trust" section with a keyring, a compatible name, an optional validity rule and a record file. The record must live on the host, because the update may reformat device volumes and would otherwise wipe it. A bad or incomplete section should fail with a clear message.

The target reader, ParseTargetConfig, currently reads the target's programs and commands. An absent command keeps its default, and a bad entry is refused with a message that names its dotted key, such as "commands.mount". It knows nothing about trust. The device config reader is gaining a trust section with keyring, compatible and validity, where validity defaults to the device clock rule. I want the target to take the same section, so that the update path can look it up the same way on real hardware. When the section is absent, config.trust stays empty, meaning the target takes any card. I will assert that in the existing whole-target test.

There are two ways the target differs from the simulated device. First, the keyring path is relative to the folder of the target file, so "keyring.pem" read from kFile becomes "/etc/velkor/keyring.pem". I will resolve it against that folder rather than keep it as a bare name. Second, the record of the installed release is kept in a host file. It is probably required here because a target has no device directory of its own to hold it, so missing "trust.record" is an error. The record also must not sit inside any of the device folders. An update formats those volumes (for example "/mnt/data", mapped to VKRFlash), and a record there would vanish with them. The error message names the folder and its volume so the user can see the clash.

The tests should pin down the following. An absent trust section leaves config.trust empty. The keyring path is joined to the target's folder. "not-checked" parses to ValidityRule::NotChecked. The record path is kept as written in installedRecord. Two bad cases need exact messages: a missing record, and a record under "/mnt/data". The checks that the device tests already cover for keyring, compatible and validity probably go through shared parsing, which still needs a look.